In the import summary dialog, screen readers announce the exam file label, the question counts and the two remark lists by their internal widget identifiers ("lblFile", "lblCounts", "LBSkipped", "LBNotes") rather than by readable names. The "Left out" and "Notes" lists also cannot be reached with an Alt shortcut, and their visible captions are not tied to them. Each of these widgets should be announced with a plain-language name. Both lists should get keyboard shortcuts through their captions, so that keyboard and screen-reader users can review an import before confirming it.

Right now the file label, the counts label and both remark lists are created through platform::namedAccessible with the object-name string. Judging from what users hear, that helper probably copies the same identifier into the accessible name. The object name is right for tests and lookups, but assistive technology should not be reading it out. The captions "Left out:" and "Notes:" are plain labels placed above the lists, with no buddy and no mnemonic. That is unlike "Exam &name:", which is already wired to txtExamName.

I want to keep the object names exactly as they are, because other code or tests probably find these widgets by them. So I'll switch to platform::named, which only sets the object name, and then set a separate accessible name: "Exam file", "Questions per type", "Questions left out" and "Notes". I could change namedAccessible to derive a readable name, but the identifiers can't be turned into good English mechanically, and other callers may depend on its current behaviour. Passing the readable text explicitly is clearer. For the lists, remarkList gets an extra parameter for the accessible name so both call sites provide it.

For keyboard access I'll keep the caption labels in local variables, give them mnemonics, and set each list as the caption's buddy. The buddy is set after remarkList returns, because the list has to exist first. The letters need care. N is already taken by "Exam &name:", so Notes uses T ("No&tes:") and Left out uses L. I still need to check that the dialog's button box and any other mnemonics in the dialog don't also use L or T, because a clash would make Alt cycle between widgets instead of jumping. The "Exam file:" and "Questions:" captions point at read-only labels that Tab cannot reach, so they don't get buddies. The accessible names on those labels are enough there.

An empty list still shows the "None" item that remarkList adds. The accessible name stays the same whether the list is empty or not, which is what I want. Because the mnemonic ampersands change the label text, any test that matches caption text exactly may need updating. Other dialogs that use namedAccessible probably have the same problem, and they deserve a separate look.

A test should open the dialog with a plan that has both skipped questions and notes. It should assert that the widgets are still found by lblFile, lblCounts, LBSkipped and LBNotes, and that each has the expected accessible name. It should also check that the "Left out" and "Notes" captions have their lists as buddies. Finally, it should check the empty-plan case, where each list holds only "None" and keeps its accessible name.